Printed ledgers carry no column headings. On every page after the first, and in fact on the first too, a reader sees rows of figures with nothing saying what each column is. Users want a print option that repeats the table's heading row at the top of every page. The option should be chosen in the printer settings and remembered for later print commands, including those from other windows. Printing with the option off must keep today's page count and layout. Very short paper must still print.

Today RowsPerPage divides the height left under the table top and margin by the row pitch. PageCount and RowsOfPage count only data rows, since the heading row is never printed. LayoutPage draws one rule above each data row and one below the last, plus the seven column rules. So the heading simply has no place on paper. I want the heading drawn as the first table row of each page, taking the place of one data row. That is better than shrinking the pitch or moving the table down, because the rules, column edges and pagination all stay in one row grid. I add a headings flag that defaults to false, so every existing caller and test keeps its behaviour. I also split out a private RowsOnPaper for the raw capacity.

The edge case is paper that holds only one row. Giving that row to the heading would leave zero data rows, and the page count would divide by zero. So HeadingsFit asks for more than one row before the heading is used, and such paper prints without it. The print code and the MDI window pass the flag through. The flag is read from settings when a print command starts, falling back to off on an error, and it is written back when the setup dialog is accepted with a changed value.

The test should pin three things with 106 data rows. On A4 without headings there are still 2 pages. With headings there are 3, with the heading cells at the table top and the first data row one pitch lower. On 350-high paper there are 106 pages with no heading. For each page it should check the rule count and that every data row is printed exactly once.